When a set-style argument is refused, the error line echoes the argument back, either "not KEY=VALUE: <text>" or "no key <name> in [Download]". If someone pastes a header or token by mistake, that secret ends up in the output. Refusals should name the problem without quoting text that could be pasted credentials. Plain mistyped keys should still be quoted.

Today SetRefusal quotes whatever it was given, through Shown. An argument with no "=", or with an empty name before it, comes back in full after "not KEY=VALUE: ". Any name that is not a known key, save folderpath, comes back in "no key X in [Download]". So "Authorization: Bearer s3cret", or "Authorization: Basic dXNlcjpwYXNz==" up to its first "=", would land in the output verbatim. The code that reports unused settings-file lines already avoids this with Quotable, which allows only short words made of letters, digits, "_", "-" and ".". I want to reuse that same rule instead of writing a second one, so Quotable moves out of the anonymous namespace and gets a declaration next to FindDownloadKey.

When an argument has no "=" at all, I can't tell a typo from a pasted token. That case always gets the fixed line "an argument is not KEY=VALUE". An unknown key is quoted only if Quotable passes; otherwise the line says "no such key". The nearest-word suggestion only ever names a real key, so it stays. The tests should pin both header forms, plus the existing "Retries" and " =1" cases under the new wording.